Two tests check that an envelope template lands in a PDF at true size: the File menu's "save as PDF" test and the command-line test. Each spells out the same page, sheet-size, fold-line and file-size checks, and the copies have already drifted: the menu test skips the centre-fold and top-edge checks. I want one shared definition of "a correctly placed envelope in this PDF" that both tests use, so the two stay in step.

Right now the save-as-PDF test measures the written file with measurePdf and then checks everything inline. It expects one page, the sheet within 0.3 mm of the expected size, and no ink on the border. It wants three vertical and four horizontal lines, the left edge at c.leftEdgeMm, 250 mm between the outer verticals, 126 mm for the body, and 10 mm flaps. The file must be under 16 KiB. The command-line test's expectEnvelope does almost the same thing. It also checks the centre fold at 125 mm and the top flap at paper.originY + 32. Keeping two copies is how the menu test ended up missing those checks.

I'll move the assertions into a shared test helper that takes the file, the expected sheet size and the left edge, with the top edge optional. The dialog test knows its left edge but has no top-edge value to pass. I'd rather take the sheet size and edges as plain arguments than take the command line's Paper struct, because the menu test has no such struct. With the helper in place, the menu test no longer needs QFileInfo. The command-line file still includes PdfEnvelope.h, which I should check it still uses for other things.

Inside a void helper, ASSERT_EQ on the line counts only returns from the helper, which is fine here because nothing after it in either test depends on it. Failures will report the helper's line, not the caller's, so the behaviour to pin down is that a bad PDF still fails each caller. Both call sites, including every template and paper case in the command-line loop, should keep passing with the shared checks.